The player calls libVLC straight from its command loop. When a libVLC call hangs, for example with no sound server or while a parse is being cancelled, the player stops answering the plugin and never recovers. Commands should keep getting answers while libVLC is busy. A player that is truly stuck should end with a distinct exit code, so the plugin can start a fresh one. Volume and mute should belong to the player: "vol inc/dec" should work before any stream, and a new stream must not reset them. Locations without a scheme should be refused. libVLC's warnings and errors should reach the log.

Right now every MediaEngine method calls libVLC on the caller's thread. Play, Pause, Stop, the volume and mute calls, SetTime, SetChannel and SetAudioTrack all do this, and so does GetState through libvlc_media_player_get_media. ReplaceMedia releases the old media in place, and StopParse calls libvlc_media_parse_stop directly. Both of those can block: the last release of a media may wait for its parse to be cancelled, and a stop waits for the preparser to let go. When any of these calls hangs, the command loop hangs with it and the plugin gets no replies. GetVolume also returns libVLC's value, which is -1 until an audio output exists. The command loop therefore skips "inc" and "dec" in that case.

My plan is to post every call that drives the player to a single control thread that watches how long each call runs. If a call stays in libVLC longer than kStuckLimit, the thread logs the call by name and calls an onStuck callback. main hands in EndStuck, which exits with code 3. If commands pile up, they are dropped and the drop is logged. I considered timing out each call on its own detached thread. I am not doing that because libVLC objects would then be touched from several threads at once, and one stuck call already means the player is unusable.

Once calls are posted, the getters cannot ask libVLC synchronously. The engine now keeps time, channel, audio track and track count itself. Player events refresh them through a coalesced read. When the control thread is idle, a getter reads the fresh values directly. Volume and muted are owned by the engine and pushed with PostApplyAudio, deduplicated by an atomic flag.

Ordering needs care. An input change (set media, stop) bumps wantedEpoch_ and resets the cached values, and the posted call records doneEpoch_ once it has run. Until then, player events and reads are probably stale and are dropped; EventsCount is the check for that, though its name says little. SetChannel and SetAudioTrack count their pending sets so that a refresh does not overwrite a value that has not been applied yet. For volume events, a change within 1 is ignored. Inside kStreamStartWindow after Playing, or while an apply is still queued, a reported volume is the output's default, so our value is re-applied. After that, the reported volume is taken over so that a desktop mixer change sticks. A mute or unmute event that disagrees with muted_ re-applies our setting.

State, parse status, tracks and meta now read current_ under lock_. The player holds that same media, or will as soon as the control thread hands it over. HoldShownMedia goes away. A location that fails HasScheme is logged and not given to libVLC. The rejected_ record then answers parse status as failed once a parse was asked, and state as error once play was asked. The destructor runs the release steps on the control thread. If they do not finish within 5 seconds, it calls _Exit, because nothing may outlive objects that were never released. libVLC warnings and errors go to the log through libvlc_log_set.

Other files follow along. main passes a plain log callback, a folded log callback and EndStuck, and closes the log after the engine is reset so the release messages still land in it. CommandLoop drops its -1 guards on volume. PlayerLog now folds repeated lines and caps the file size. Tests should pin down HasScheme: no "://", an empty or non-letter start, and bad scheme characters. They should also check that a refused location reports nothing, then parse failure, then error state. Finally, they should confirm that volume inc/dec and mute take effect before any stream has played.